When the upload pass sends pending document XMLs, it should work from what the ERP holds at the moment each document's turn comes, not from a copy taken when the pending list was selected. Large documents, around 5 MB each, must not pile up in memory while the pass walks through them. If a row is rewritten after the selection, its current XML should go up. If it is deleted or settled, it should be skipped with its own log line, not sent. Everything else should upload in order as before, with the usual marks and log lines.

Today the PostgreSQL driver opens a selection by declaring a WITH HOLD cursor and fetching a full `kLote` of rows in the same round trip. It then calls `antecipa()` straight away, so the next batch is read ahead before the caller has looked at the first row. A selection over pending document rows can therefore hold a batch or two of whole XMLs at once. Those rows also reflect the ERP as of the cursor's opening. When a pass takes several seconds per upload, with pauses between them, whatever it sends late in the walk may no longer match the database.

I want the walk to cost about one document of memory and to send what the ERP holds now. The driver side bounds each fetch to about a megabyte, the new `kBytesPorLote`, or to the single row that alone exceeds it. PostgreSQL opens with only `kPrimeiroLote` rows and no read-ahead at open. The pass then treats the selection as naming the pending rows and reads each row's XML and pending state when it gets to it. I prefer this to a stricter isolation level or a fresh, narrower selection per type. A snapshot would still send stale XML and still carry the XML column through the cursor. The per-row read is what actually reflects the ERP's edits.

The edge cases come from the two engines. A PostgreSQL cursor delivers K3 and K4 as they were at opening, so the pass meets them. It has to notice they are no longer pending and log "XML(NOTAS SAIDA) CHAVE=K3 não está mais pendente: mudou no ERP depois da seleção", and the same line for K4. Firebird, at least the embedded engine, may already leave those rows out of the selection by the time it reaches them. So on Firebird the test can only require that the skip lines found are a subset of those two. A deleted row must not be re-created by the mark. A settled row must keep its marks untouched, which here means they stay null.

This test pins that behaviour end to end. The schema is seeded with five pending rows, K1 to K5. A platform observer fires on the first POST to `/invoice/v3/batches`, guarded by an atomic `exchange` so it runs exactly once. That is while K1 is going up. It rewrites K2's XML with nNF 92, deletes K3 and sets `BAIXADO = 'S'` on K4. The observer is cleared after `CriaCiclo("0")` so later tests are not affected. Building the UPDATE needs `base::sqlQuote` from base/Texto.h, and the flag needs the atomic header.

The expectations are as follows. There are exactly three batches: K1.xml, K2.xml and K5.xml, in that order. K2's content carries `<nNF>92</nNF>` and not `<nNF>12</nNF>`. K1, K2 and K5 are marked "I" with their batch ids. K3 is absent, and K4 stays at `<null>`/`<null>`. The "Enviado o XML" lines read NOTA=000011, 000092 and 000015, so the log reports the rewritten number too. There are three 500 ms sleeper pauses, one per upload, and no "erro ao criar ciclo" line.

Other pieces have to move together with this. The driver tests for batch sizing and read-ahead change their expectations to match the first small fetch and the megabyte bound. The cursor interface grows a way to report the largest fetch it has held. The pass's pending query and its per-row re-read also still need writing and a careful look.